When markups are exported to CSV and the file is opened in a spreadsheet, a description or path that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as the text it is. Such cells should appear literally, while plain signed numbers like -12 or +3.5 stay numbers.

Today `csv_field` converts the text to UTF-8 and applies RFC 4180 quoting: it wraps the field in quotes and doubles inner quotes when it holds a comma, quote, newline or carriage return. A spreadsheet still evaluates quoted content, so the quoting does not keep a leading =, +, -, @, tab or CR from being read as a formula. Prefixing every such field with a single quote is the usual way to make the spreadsheet show it as text. I add it to the UTF-8 bytes before the quoting runs, so it ends up inside the quotes and gets the same escaping as the rest of the field.

I don't want to quote every field or prefix every sign. A description of -12 or +3.5 should stay numeric, so a leading + or - triggers the prefix only when the whole text fails a plain-number pattern: optional sign, digits, optional dot and digits. A lone "-" and "-12 bytes" get the prefix. So does a path like "-12/1", since it is no longer a number, and I should check that paths really go through `csv_field`. An empty field and "a=b" stay as they are. A text starting with CR gets both the prefix and the quoting. The tests should cover each of these cases, both as a description and as a nested path, and read the output back with a strict RFC 4180 reader.